The drawing primitives used by these tests live under the `views` name: recording canvas, view window, colours, pens and projection. Those primitives are now meant to sit under `render`, apart from the form/view layer that uses them. This generated-house test still includes and qualifies everything through `views`. It needs to build against the new location and keep checking the same drawing results.

This test runs every generated house through the tables and then draws the displaced shape. It does so through `views::RecordingCanvas`, `views::ViewWindow` and `views::kRed`, and it includes `views/recording_canvas.h`. The other analysis and app tests that record drawing get the same treatment and move to `render/...` headers and the `render::` namespace. So this file has to follow, or it no longer compiles once the header and namespace move. I will do a plain rename of the include path and the qualifiers. A namespace alias would only hide the move, and the other tests qualify with `render::` directly, so I keep them consistent.

Nothing about behaviour should change. The assertions stay exactly as they are: the line count equals `2 * m->N_Beam`, and the number of red lines equals `N_Beam`. Those are the check that the rename lost nothing. `draw_displaced` and `angles_of` probably already accept the `render` types, but I still need to confirm their signatures.